Uploading a recording to the depot reads its files over some time: it lists them, hashes them and sends them. Nothing stops a writer in the meantime, such as the list's one-time upkeep of a recording or an edit of its side or code, from changing those files. The depot can then end up with a mix of two states under one manifest. The check that runs before deleting an uploaded recording has the same gap. While it reads a folder, the upload and that check should keep writers out. If a writer already has the folder, they should refuse or skip it and never take the writer's lock away.

Today push_recording resolves the folder's root and goes straight to building the manifest and sending files. The uploader's delete_when_safe branch calls depot_holds_recording the same way. Neither takes the LevelDB LOCK, so a writer in this or another process can open the recording halfway through. The folder_locks code can already tell a folder's use (none, read, write) by looking at who holds locks on LOCK. What is missing is a way to hold a reader's lock for a scope. I plan a small RAII folder_read_hold. It first checks locks_on for any write holder and gives up if one exists, which may be this very process. Only then does it open LOCK read-only and take an F_RDLCK with F_OFD_SETLK. An OFD lock belongs to its own open file description, so closing that descriptor in the destructor ends only this hold. It never touches the recorder's own classic fcntl lock. A traditional process-associated lock would be released when any descriptor of that file is closed, and could even replace a writer's lock. That is why the writer check comes before any open. A missing LOCK (ENOENT) counts as held, since nothing there can be writing.

In push_recording, failing to get the hold becomes a fail_local with a message that the recording is open for writing. In the delete path, the hold covers only the depot_holds_recording call, and if it is not held the loop moves on. The app test's noise recordings need to be settled beforehand. Otherwise the start-up upkeep and the upload would keep taking turns on them.

The test should pin down three things. While a hold lives, the folder reports folder_use::read and open_leveldb for writing throws. After the hold ends, the folder is free again. Against a live recording_database, the hold is refused, and a forked child still cannot lock LOCK, which proves the recorder's lock was left intact.